User name lookup in CUserMgr, along with several DDrawMgr file-extension checks, uses the POSIX strcasecmp from <strings.h>. That header does not exist on Windows toolchains, so these files do not build there. They should compile everywhere and keep case-insensitive matching.

FindUserByName walks m_users up to m_nCount and returns the first entry whose Name matches the argument without regard to case. It does this through strcasecmp, which is why the file pulls in <strings.h>. The DirSurf and DirPal extension checks have the same dependency. The project already has a portable case-insensitive compare in engine/core/ZekUtil.h, so I will call CompareNoCase and include that header in place of <strings.h>. The alternatives are a per-file `#define strcasecmp _stricmp` or `#ifdef` blocks, and those would scatter platform conditionals across files that all need the same fix. Behaviour is unchanged: the null check on name stays, and the comparison still tests for == 0.

I should probably confirm that CompareNoCase returns zero on equality and folds plain ASCII the same way strcasecmp does, because mixed-case names and extensions like ".bmp" against ".BMP" depend on it. I should also search for any other users of <strings.h> that need the same treatment. A test should check that FindUserByName finds a user whose stored name differs from the query only in case, returns nullptr for a null name or an unknown name, and that a lowercase extension still maps to its loader code.